When records are added to a Jet file and the file has to grow, the global page map on page 1 is rewritten and flushed for every single new page, and finding a free page checks the map one bit at a time. Large bulk inserts therefore spend a lot of work on the map. Growth should update the map far less often. The closed file must still look as other engines expect: every page inside the file is marked used, and every page the map covers past the end of the file is marked free.

Today `allocatePage` first scans the map bit by bit, from page 3 up to the page count, looking for a free page to reuse. When it finds none, it takes the page at the end of the file, clears that page's bit in the global map and writes the map out. A table that grows by hundreds of pages therefore scans the whole covered range and rewrites page 1 once per new page. The scan can jump over map bytes that are zero. The growth path can clear a run of bits past the end in one go, a few dozen at a time, limited to what the map covers. Later appends then find their bit already cleared and do not touch the map. Reuse inside the file still clears its own bit and flushes the map before the page is used. That keeps the promise that a failure leaves only an unused page behind.

Claiming ahead leaves pages past the end marked used, and files on disk keep those pages free. So closing a database that grew has to free them again. That should happen only when the channel is writable and actually grew, so a read-only open never writes. Files whose map window does not start at page 0 stay as they are, with no reuse and no claiming. The claim window has to stop where the map's coverage ends. I also want to check the flush points: `flushIfFull` should probably run after a row's change scope ends, not inside it. A page a reader still holds has to see later writes, not a stale copy.

The test adds 3000 rows of about 200 characters each, closes, and reopens. It asserts the file grew by more than 100 pages, so more than one claim happened. It checks that the inline map has type 0 and starts at page 0. Every new page must read as used, and every page from the end of the file to the end of the bitmap must read as free.